When a station has a planned outage, the learned schedule treats the times it left empty as normal days without products. A long or recurring maintenance window can then drop slots from the expected schedule, or keep them from being learned at all. Slots left empty by a planned outage should not count against the schedule.

Today LearnSchedule takes the days among the 14 UTC days before today that hold any product. It counts, per minute of day, how many of them hold a product, and keeps a minute as a slot when 2 × holding ≥ SampleDays. A sample day on which an outage emptied a time of day therefore pulls that minute toward being dropped, as if the station had stopped producing then. I could drop whole outage days from the sample, but an outage usually covers only part of a day, so that would throw away good data. Instead I count, per minute, the sample days on which the minute was empty and the family's outages excuse that instant. Those days come out of that minute's denominator.

Once the denominator can shrink, a minute held on no day could pass 0 ≥ 0. A minute therefore also needs daysHolding > 0. The overload gains a TFamilyOutages parameter that defaults to empty, so existing callers keep their behaviour. The header needs Outages.h and a comment update. Tests should cover three things. First, a slot stays learned when outages blank it on enough sample days. Second, a never-held minute under an outage is never learned. Third, with no outages the result matches the old rule.